After a request times out, the next HTTP request is opened on the same WinInet connection while the abandoned one is still ending on a WinInet thread. Under Wine this can corrupt the connection's list of requests. Later requests must keep working reliably after a timeout.

Today ReceiveAnswer builds a CHttpExchange on m_pConnection, sends, reads, and returns. The exchange is destroyed only when the function returns, and a timed-out request is simply dropped. WinInet may release that request on one of its own threads just after its last call ends. Wine's WinInet then unlinks it from the connection without a lock. If the next request is opened on the same connection at that moment, the connection's list of requests can break, and that list is walked when the connection closes. For exchanges that ended normally, the destructor in the other file now waits briefly for the handle-closing notification. A request whose call is still running cannot be waited for, because its end depends on the server. So for that case I close the whole internet session here, and the next request opens on a new session that the late end cannot touch.

To make sure the destructor's wait happens before CloseInternetSession, I scope the exchange in a block. I track the outcome in an AnswerEnd that starts as TooSlow, so a failed Send is treated as TooSlow and the session is dropped. TooLong keeps the session, because its exchange was waited for. I still need to check that CloseInternetSession leaves the object in a state where the next call reopens cleanly. A test should time out one request, then issue another and confirm it succeeds on a fresh session.